Loading and indexing a profile (INI-style) file costs too much memory and time. Every line is held as its own string. Every section keeps its own hash of keys. Every name and key lookup builds a folded copy of the string, even for plain ASCII. Profiles with many sections and keys, or repeated reads and writes, therefore allocate heavily. I want the same read and write behaviour, the same case-insensitive matching and the same output, with much less overhead per line and per lookup. A file of 2 GB or more should be refused with "File too large".

Today `File` keeps a `QList<Line>` in which each `Line` owns a `QString` of its text. Each `Section` holds its name as a `QString` and a `QHash<QString, qsizetype>` from folded key to its first key line. A separate `m_byName` hash maps folded names to the first section. `Fold` turns every view into a `QString` and calls `toCaseFolded`. `HeaderName` copies the name out, and reading a value also splits the line into fresh strings. So a large profile pays for one allocation per line, one hash per section, and one temporary per lookup. Later sections of a repeated name are never read, yet they are indexed like the first.

My plan is to keep the file's text in one `QString m_text` and make each `Line` a start and size into it, with its kind and a flag marking the first occurrence of its key in the first section of its name. Written lines go onto the end of `m_text`, and `compact()` rebuilds it once the dead text outweighs the live text. `m_compacted` records the size of `m_text` when it last held only live lines. Sections shrink to line indices plus a name span, and only the first section of each name gets a record. In place of per-section `QHash`es I use two flat open-addressing tables of `detail::Slot` with a 32-bit hash and an item index. One maps folded names to sections, and one maps section and folded key to the first key line, with the section mixed in as salt. The tables stay power-of-two sized and at most two-thirds full. They refer to items instead of owning strings, so equality compares folded views of `m_text`. Folding gets an ASCII fast path into a stack buffer, and anything non-ASCII falls back to `toCaseFolded` so the results agree with today's `Fold`.

Indices and spans become `int32_t`, so `FromBytes` has to reject input of 2 GB or more with "File too large" before any offset could overflow. `Load` already caps files at `MaxFileSize`, but bytes passed in directly need that guard. `find` and `entryLine` now return -1 or an index and take `QStringView`, so every caller of the old pointer-returning versions needs a look. The same goes for `writeMany`, which must keep the key table and the `firstKey` flags right when it inserts lines and shifts indices. `compact()` must rewrite every `Line` start and section name span.

Tests should pin down several things. Case-insensitive lookup must work for ASCII and non-ASCII names and keys. A duplicate section must still resolve to the first one, and a duplicate key to its first line. A value written repeatedly must stay right across compaction. Output bytes must be unchanged for round-trips. Bytes of 2 GB or more must be refused, if a test can afford them.